The standard lock rights can only be parsed from the configuration's own live settings store. Other code needs to read the same per-lock rights from some other settings source, such as a file being imported or compared. That parsing should be reusable without duplicating the loop or touching the live store.

Today readStdRights takes m_mutex and walks locks 1 through 3. For each it walks right ids from 0 up to, but not including, readableRightIds. It looks up rightKey(right, lock) in m_settings and appends the right to rights.rights[lock - 1] when the value parses as an int equal to 1. It then reads the password through m_passwords outside the lock. The parsing is tied to the member settings. Any caller holding a different QSettings would have to copy the loop, and the key layout and the "equals 1" rule could then drift apart.

I'll move the loop into a static function that takes a const QSettings reference and returns StdRights with only the rights filled in. readStdRights calls it on *m_settings while still holding the mutex. The password read stays where it is, because it depends on the instance's m_passwords and doesn't belong in a pure settings parse. Because the function is static, it can't touch instance state, so callers with external settings need no lock. A declaration has to go into the header. A test should build a settings object holding a mix of values: 1, 0, non-numeric, and missing. It should check that only 1 counts and that each value lands in the right lock's slot.